When a server alias is renamed, only its credential file moves to the new name. The lock file that token refreshes take stays behind under the old alias. Logging out clears the credential file but also leaves that lock file behind. Stale lock files pile up in the config directory. A renamed alias and a later alias that reuses the old name can end up sharing or leaving behind lock state. The lock file should follow its credential file: it should move when an alias is renamed and be deleted when credentials are cleared. A missing lock file should never count as an error.

Today `rename_credentials_file` renames only `credentials_path_for(alias)`, and `clear_credentials` unlinks only that same path. Both treat ENOENT as success. The refresh code builds the lock path itself in `lock_refresh`: it takes the credential path's parent and formats "<alias>.credentials.lock". The credentials module therefore has no idea the lock file exists. That gap is why rename and clear leave it behind.

I want the credentials module to own the lock path. I'll add `credentials_lock_path_for`, which checks the alias with `check_alias` and returns `config_dir() / "<alias>.credentials.lock"`. Then `lock_refresh` can call it rather than rebuilding the name by hand. That keeps one definition of the name, so the refresh code and the rename/clear code cannot drift apart.

Rename and clear then apply the same operation to both paths. I'll loop over the two path functions instead of duplicating the rename and unlink blocks. ENOENT is tolerated per file, because a lock file only exists once a refresh has run. The invalid-alias early return stays as it is. An alias with a path character has no files, so it still succeeds without touching anything.

Some edge cases need thought. Rename handles the credential file first, so if moving the lock file fails, the credential file has already moved and the error is reported. That is acceptable, because a retry of the lock move alone would succeed. Unlinking a lock file while another process holds a flock on it is an open question. That process keeps its open descriptor, and a later refresh would create and lock a fresh file. I still need to check whether a logout racing a refresh matters here; probably it is tolerable. I'll move `rename_credentials_file` up next to the path helpers so it sits with the function it calls. I'll also update the header comments to say the lock file travels with the credential file.

Tests should pin down four things. Renaming moves both files when both exist. Renaming succeeds when the lock file or both files are missing. Clearing removes both files. A refresh takes its lock at the same path that `credentials_lock_path_for` returns.